When the follow-finger test page is left before its sequence finishes, for example by selecting another sub-test, the hidden view keeps the touch capture. Every touch still goes to it, so the newly shown sub-test, such as the match-finger test, cannot be tapped. A hidden view should release the capture.

Right now LFollowFingerTestView::OnConditionsChanged only handles the view becoming visible, which resets the test. Once the first finger goes down and comes up, the view takes a buttonless mouse capture. Nothing releases that capture when the view is hidden. So after SelectSubTest switches away, the root's capture control still points at the hidden view and swallows every touch. I am putting the release in the same conditions handler. I compute wasVisible and isVisible once, and on a visible-to-hidden transition I call EndMouseCapture, but only when HoldsCapture is true so I don't end a capture that belongs to something else. A null conditions pointer still returns early. I am also updating the header comment.

The test should draw one finger down and up, check that the view holds the capture, and select sub-test 2. After settling, it should assert that the root has no capture control. It should then click matchFingerTest/target0 and check that its active look index becomes 1, which proves the new view actually receives taps.